The settings form tests repeat themselves and pin cosmetic details. Cancel and Esc are covered by their own test, which repeats the store setup and form building that the Apply test already does. The list test also fixes the baud grid's autoScroll flag and exact column widths, so a harmless layout tweak breaks it. I want one test for the whole edit-and-confirm flow: Cancel and Esc leave the stored settings alone, and Apply stores them. I also want the list test to check only the rows the grids show. The suite should fail on behaviour changes, not on pixel tweaks.

Today ApplyStoresTheEditedValues seeds the store with only_one_port true, port 7 and baud 300. It edits the form and applies, then checks that the store holds the edits. It reloads, switches the rate to 57600 from the combo, sets port 12, clears both check boxes, applies again and checks the results. A separate CancelAndEscLeaveTheStoreAlone builds a second TSettingForm with different seed values: only_one_port false, port 3, baud 9600. It edits through a small lambda, rejects with Btn_CancelClick, reloads, checks that the form shows the stored values, then closes through the ActionClose action. Finally it checks that the store did not move. Both tests do the same thing: load settings, open, make an edit, then end the showing one way or another.

The duplication costs more than lines. The Cancel test sets its baud with setBaud directly, while the Apply test picks it from the combo list, so the two paths are exercised unevenly. Its seed values are also unrelated to the Apply test's. I would rather push one form through all three endings in order: Cancel, then Esc, then Apply. Each later showing must then start from exactly what the store held before the edit that was thrown away.

So I fold Cancel and Esc into the Apply test and rename it for all three outcomes. The first Apply stage already leaves port 7 and baud 300 in the store, with only_one_port false. A local reopenAndEdit lambda calls loadSettings and checks that wasApplied is false, that both check boxes are ticked, that the port text reads "7" and that the baud is 300. It then opens the form and makes the same edits the Apply stage makes: 57600 picked from the combo, port 12, both boxes cleared. Running it before each ending means every reopening also checks that the previous ending left the form's source untouched. That replaces the separate "3"/9600 assertions. After Cancel I check that the result is Rejected. After triggering ActionClose I check that wasApplied is false and the form is hidden. Then I check the store directly: only_one_port still false, port 7, baud 300. Only then do I reopen once more and apply, keeping the existing checks that only_one_port becomes true, one_port_at_a_time false, port 12 and baud 57600.

One edge to watch is the order. Cancel must come before Esc, because Esc is meant to work after an earlier rejected showing. The final Apply must come last, or the store assertions for Cancel and Esc would see applied values. Calling the lambda three times also catches a form that keeps stale edits from a rejected showing, since loadSettings must overwrite them.

Separately, ListsShowThePlanAndTheCommands asserts that the baud grid's autoScroll is false and that the first column widths are 70 and 180. Those are layout values, not what the form shows, so I drop them. The row content checks stay, as does the part where every showing replaces the rows. Similar trimming of size, position and object-name checks is probably worth doing in the neighbouring grid, help and exchange log tests as well.

The merged test should pin down these points. Cancel returns Rejected and Esc hides the form, and neither one applies or writes to the store. Each reopening shows the stored values, not the discarded edits. Apply writes the port, a rate picked from the list, and both check box settings in their stored sense.